The speed jog window saves each axis' six trial parameters when it is shown, overrides some of them, and writes them back on close. Today that bookkeeping is spread between global tables and loose window fields, and is patched up separately on close, on a lost link and on re-show. It is hard to tell which drive the saved values came from, and whether a re-show reads back the trial's own values as the drive's. The wanted behaviour: one trial per drive that keeps that drive's own values, knows what it has written since, writes them back on close, and otherwise leaves the write-back owed to that drive only. The owed queue should be named for writes generally, not only stops.

Right now the saved rows live in two globals, JogSavedRegisters and JogSavedRead, with ResetJogSavedRegisters for tests. The window adds its own writeBackDue_, trialFamily_, trialAxisCount_ and restoreFrom_, sets them in NoteTrialOverrides, and reads them back in three places. closeEvent tracks restoreFrom_ axis by axis inside the RestoreJogRegisters callback. It then picks between owing the whole write-back for the trial's family when offline and owing the tail from the failed axis for whatever DeviceFamily says now. LinkLost calls OweJogWriteBack with the trial's family and restoreFrom_. The servo-off path calls KeepServoOffOnWriteBack. Parameter writes go through WriteJogParameter with no record of what the trial changed.

The weak points follow from that split. The failure branch on close uses DeviceFamily and AxisCount at close time, not the drive the values were read from. So a write-back can be aimed at a family other than the trial's. SaveJogRegisters runs on every showing, and only the owed-row path stops it from taking values the trial wrote as the drive's own. Nothing on the window side records which stops were sent during the trial. So the trial cannot tell whether the drive still holds what it left. The offline-close case also only owes anything if writeBackDue_ happened to be set.

I want one object that owns all of this: the saved row and read flags per axis, the family and axis count the values belong to, what the trial wrote, and the write-back. The window holds one as trial_. A second global-based helper would keep the split, and more window members would keep the three ad hoc paths. With one object, Save, ApplyOverrides, Write, Restore, Owe, KeepServoOff and NoteStop replace SaveJogRegisters, ApplyJogOverrides, WriteJogParameter, RestoreJogRegisters, OweJogWriteBack, KeepServoOffOnWriteBack and NoteTrialOverrides. closeEvent shrinks to one Restore call with the per-axis commit. LinkLost becomes Owe after the held stop. Because the owed queue now carries write-backs as well as stops, OwedStops becomes OwedWrites, with OwedWrite, OwedKind, OwedOutcome, OweWrite, WriteOwed and IsOwed. Every caller here switches over.

Several edge cases need care. When the link drops with a jog held, the held stop must be noted with the trial and owed before the write-back is owed, so the stop comes first. SendStop and the servo-off path both note their stop with the trial for the same reason. The servo-off path still keeps the servo off on write-back, so the close does not switch it on again. A re-show while a trial of the same drive is running must not re-read the registers. An axis whose write-back is still owed is taken back where the drive still holds what the trial left and in one other case, and probably the owed stop kinds play into that check. Cells never read still get only forced enable and jog speed set to 0, as before.

Outside this file, the tool implementation moves the globals into the object and adds the parameter names for failure messages. The owed-queue core and its other users probably need the rename too, which still needs a look. StandStill and SwitchServo write through the trial so those writes are recorded.

The tests drop the fixture that reset the globals. A fresh trial should give the default row {1, 1, 100, 100, 3, 1} for axes 1 to 6, no read cells, and not be due. On a test drive set to a user row with no trial values and the servo off, save, override and restore should leave the drive exactly as it was. A lost link or a failed restore should owe the rest only to the trial's family. A re-show during a trial must not turn the trial's values into the saved row.